When a JPEG is edited block by block, the region's pixels are decoded from a small JPEG that contains only the region's blocks. Chroma upsampling at its edges therefore never sees the neighbouring MCUs, and the edge pixels the drawing callback receives can differ slightly from what a decode of the whole image would give. That skews the before/after comparison and the re-encoded blocks. The region's pixels should match a whole-image decode exactly, so that the replaced MCUs carry the same coefficients a full decode-draw-encode at the source's tables would produce.

At present `PlanRegion` snaps the requested rectangle out to whole units and stores it in `Region_`, which is a plain `TPixelRect`. It then fills each `TComponent` with where the region starts in the source's coefficient arrays and how large the region's own arrays are. `DecodeRegion` copies exactly those blocks into a small JPEG, decodes it to Bgr and writes the scanlines straight into `Pixels_`. The comment on it says outright that its upsampling sees only the region, so edge pixels may differ from a whole-image decode. Because the same decode supplies `Before_` and the pixels handed to `Draw_`, the encoded result inherits that edge error. The drawn MCUs then match the full path only within one generation of loss, not exactly.

The fix is to decode a larger area: the region plus one unit of context on every side, clamped to the image. Upsampling reads the neighbouring samples, and one unit covers that. The region's rows and columns are then copied out of the larger decode. The region itself keeps its meaning for everything downstream. Change detection, `EncodeRegion` and the coefficient copy-back still work on exactly the region's units. Only the source of the pixels changes.

The per-component layout for "an area of whole units" is now needed twice, once for the region and once for the decoded area. So I split `TComponent` into the parts that belong to the component (unit block counts, source array size) and the parts that belong to an area (first column and row, array columns and rows). The area parts go into a `TAreaComponent` inside a `TArea` that also holds the rect. A single `PlanArea` fills either area. The alternative is to keep a second set of fields on `TComponent`, but that duplicates the sizing arithmetic and invites mixing them up. `StartRegionCompressor` takes the rect explicitly, since it now sizes two different images.

On the edge cases: the decoded area starts at zero when the region touches the left or top, and it is cut at the image width and height on the other sides. Its origin is still a multiple of the unit, so `FirstColumn` and `FirstRow` stay aligned. The existing guards still handle a partial last unit: `SourceRow >= SourceRows` skips rows past the source, and `Columns` is clamped to `SourceColumns - FirstColumn`. For the scanline copy, each decoded row goes into a scratch `Row_` that lives in the workspace, so it is reused across edits like the other buffers. Only rows that fall inside the region are copied, starting at a byte offset of three times the region's X minus the decoded area's X. While I'm in there, I cast the `memset` and `memcpy` targets to `void*` to quiet class-memaccess warnings on `JBLOCK` arrays.

`Stats_.McusDecoded` still reports the region's units, not the larger decoded area. That matches the existing meaning, but I should check whether callers expect the true decode count. The comment on `DecodeRegion` also needs updating, since the caveat it describes no longer holds.

The test should now assert something stronger. The replaced MCUs must hold the full path's coefficients. Their pixels must match the full path exactly wherever upsampling, which reaches 2 pixels, reads only replaced MCUs. Near their boundary, where upsampling reads neighbours that the full path took through one more encoding, the bound is the generation error measured outside the drawing. Everywhere beyond the replaced MCUs and that 2-pixel reach, the picture must equal the source pixel for pixel. The test should run across all codings, so that subsampled chroma is exercised.